When `login` runs without a user name and $USER is unset, velc prints only "Failed to authenticate user" and gives the user no idea why it failed. It should also write a reason to standard error saying that USER is not set and that the user should be named. The test should check this message.

Today cmd_login treats a missing $USER as a failed login. It returns -1 without sending any request and prints only "Failed to authenticate user\n" on stdout. I am changing cmd_login so that, when there is no login, it flushes stdout and then writes "velc: cannot log in: USER is not set; name the user\n" to stderr. When a login name is present, the failure goes to report_login_failure instead. The existing stdout line stays as it is, because scripts and tests may already match on it. The flush keeps the two streams in the right order when both go to a terminal.

In this test I keep the existing checks: output_of still sees exactly the stdout line, the return value is still -1, and take_requests still shows that no request reached the daemon. I am adding one thing. I wrap the call in gtest's CaptureStderr and check that GetCapturedStderr returns that exact stderr line and nothing more. I also reword the comment to say that standard error explains the failure.